When a slice fails during a run on a terminal, the error message lands on the same line as the last progress line, which ends only in a carriage return, so the message overwrites it. On a terminal the failure message should start on a fresh line. Output sent to a pipe or a file must stay byte-for-byte as it is now.

Today `run_slices` prints one progress line per slice ending in `\r` and flushes it, and prints "\nfinish\n" only when the run completes. When `run_slices_in_order` throws, main flushes stdout and writes the `SliceError` text to stderr. On a terminal the cursor is still at the start of the progress line, so the message is drawn over it. The fix can't be to always emit a newline. Scripts and the existing file-based test compare stdout exactly, so the newline goes out only when stdout is a terminal. I'll decide that in main with `isatty(STDOUT_FILENO)` and pass it down as a defaulted bool, so other callers keep their behaviour.

Inside `run_slices` I'll track whether a progress line is open. I'll catch everything around `run_slices_in_order`, write '\n' and flush only if the flag is set and a line is open, then rethrow. If the failure comes before the first slice, nothing is written. A test should drive the program through a raw-mode pseudo-terminal and pin three cases: failure after one slice gives the progress line plus "\n", failure at the first slice gives nothing, and a success still ends in "\nfinish\n".